The completion-loss routines take long runs of bare doubles, such as gravel_pack_loss_liquid's kg, d, spf, hp, lg, b, mu, rho, followed by raw input and output pointers and a count. The order is not even consistent: the gravel-pack model takes diameter before shots per foot, while the crushed-zone model takes shots per foot, interval, crushed thickness and only then diameter. Swapping two numbers compiles silently and gives wrong losses. I want each call to name what it passes, with perforation geometry, rock, fluid, input curve and output table grouped, and with every computed result unchanged.

Today each loss model has its own positional order. gravel_pack_loss_liquid takes d, spf, hp, lg. crushed_zone_loss_liquid and the perforation-skin models take spf, hp, tc, d, lp. The gas variants then add k, h, temperature, gravity and viscosity, the q and p pointers, two or three output arrays, a count reference, and finally the pseudo-pressure table pointers and their length. run_loss_model unpacks everything from CompletionBlock, WellRecord and LayerFluids into locals and then threads them through in whichever order each function expects. Nothing but the parameter names guards against a transposition.

I will gather the per-layer data into small aggregates. Perforations holds shots per foot, interval, diameter, crushed-zone thickness, perforation length and gravel tunnel length. LayerRock holds permeability and thickness. LiquidLossFluid and GasLossFluid hold the fluid properties. LayerCurve holds the q/p input and LossTable holds the output. One Perforations shape serves every model, even though gravel pack ignores crushed thickness and length and the crushed-zone model ignores the gravel tunnel length. That is better than a struct per model, because the caller builds it once per layer. LossTable always carries a pseudo column, and the liquid models get nullptr there in the tests, so they must never write through it. I will keep kg and kc as separate arguments, because kc is an in/out reference: a value of 0 or less is replaced by 0.001 md and written back. I will also leave calc_mode where it is.

run_loss_model builds the aggregates with designated initializers and passes them on. While I am there, I will switch it to the CompletionModel enum and the liquid/gas mode helpers. The definitions must unpack the fields back into the old local names so that the arithmetic stays literally the same.

The tests should call the new form with the same physical values they use now. The gravel case has diameter 0.5, 4 spf, a 20 ft interval and a 3 in tunnel. The crushed case has 12 spf, 20 ft, 0.5 crushed thickness, 0.5 diameter and zero length. The perforation-skin gas case uses 50 md and 30 ft. Their existing expectations should not move: the 999 substitution for unusable geometry, and pseudo-pressure losses of at most one dropped. Getting the slot mapping right in those brace lists is the real check that nothing was reordered.